The report window test for Pause only checks the button on its own. It clicks Pause with nothing running and shows that the click's nested wait holds the caller until Resume is clicked. That leaves unproven the thing users care about: that Pause really holds a running batch and that a later Stop ends it quickly. Pause should be covered only inside a real run. This file's header should say where that test now lives.

Today ReportWindowTest.PauseHoldsTheWaitingOperationUntilResume shows the report window and queues timers. It then clicks cmdPauseContinue and records an order: "paused", "still paused", "resume clicked", "operation goes on". It also checks that the caption flips between Pause and Resume and that blnPaused toggles. This shows that the click blocks in a nested wait. But no operation is running, so the caller of the click stands in for the operation, and it says nothing about a batch actually stalling. BatchGuiTest.AutomaticRunWithPauseResumeAndStop already drives Pause, Resume and Pause again during an automatic run and checks the captions seen. So I'll delete the standalone test and move the guarantee there rather than keep two tests of the same button. Keeping the standalone one would only duplicate the caption checks.

I'll strengthen the batch test so it pins the timing. The second pause ends with the Stop, so the fake desktop clock should stay below the known waits: a's and b's 0.25 s and a's 3 s, plus 100 ms of slack. That bound catches a Stop that fails to break the pause. It also catches a Pause that lets the run carry on.

Separately, the stopped-analysis test for big.htm needs a bigger file, 100000 paragraphs instead of 30000. Probably the analysis otherwise finishes before the Stop lands. The header comment of this file must now point readers to BatchRunTest.cpp for Pause.